The sync client can find collections and fetch changes from a CalDAV server, but it cannot send anything back. Users want this program's own birthday events published to a calendar on their server and kept up to date there. The DAV client needs to carry out such a publish.

The SyncClient interface is gaining a publish request that takes an account and a list of PublishPlan steps, and reports back the steps the server completed plus any failure. DavSyncClient implements discover and fetch today but has no publish, so I need to add one. I'll follow the fetch pattern. I create a network job parented to m_jobs, so deleting the client drops the job without a callback. I connect its finished signal queued, so the callback never runs before the call returns, and call deleteLater inside. The job is a CalendarPublish over m_manager and davAccount(account), and it does the conditional PUTs and DELETEs.

One difference from fetch matters. On failure, the callback still has to pass job->done(), the steps completed before the error, not an empty list. The publisher needs those to record what the server now holds. So I pass done() unconditionally and map the failure through syncFailure when there is one. The header also needs the override. A test against the loopback Radicale should pin down that publishing reaches the server, and that no client is made when the plan is empty.